The pan-point data type is being reworked so that a point's stereo pan is no longer exposed as a plain public field but is obtained through the type's own interface. The wave view painter still reads that field directly when it draws the pan envelope, the selected-point marker and the drag preview, so it will stop building once the field goes away. The painter needs to follow the new interface while drawing exactly the same envelope, marker and preview as today, including the all-around case where the marker uses azimuth.

The painter turns pan points into screen vertices in three places. Draw looks up the point at or before the left column, builds a starting vertex from its position and pan (falling back to sample 0 and pan 0 when there is none), clips it to the left edge with WaveViewGeometry::StartRowAt against the next point, then walks forward mapping each point through ColumnOfSample and YOfPan. DrawSelectedPoint places a marker at YOfPan of either azimuth, when the geometry is all-around, or pan otherwise. DragPreviewPath builds a short polyline from the previous point through the dragged point to the next one, or to the right edge at the dragged point's height.

Every one of those reads `pan` directly off a PanPoint. With pan moving behind an accessor on the point type, probably so the type can control how the value is stored or derived, these reads have to become calls to Pan(). I prefer going through the accessor over keeping a public mirror field, because a second copy could drift from whatever the type considers the real value, and the point of the rework is to have one source of truth. Since only reads change, no geometry or clipping logic needs touching.

The edge cases stay as they are. A null `current` still yields the sample-0, pan-0 vertex; a null `prev` in the drag preview still falls back to 0; a null `next` still ends the preview at `right`. The all-around branch of DrawSelectedPoint keeps reading `azimuth` directly, and I leave it alone, since only pan is being encapsulated here. The ternary that fills the second element of the `targets` array gets longer with the call, so I reflow that initializer for the line length, without changing which vertex is chosen.

Other code that reads `pan` directly, such as hit testing, serialization, editing commands and anything building PanPoint values with aggregate initialization, will break the same way and still needs a look across the project. Whether Pan() returns the same numeric type and range that YOfPan expects should also be confirmed against the reworked type, since any scaling change there would silently shift every vertex.

For tests, I want the painter's output pinned to what it produces now. That means the polygon from DragPreviewPath for a point with and without neighbours, the vertex list Draw emits for a view whose left edge falls between two points, and the marker row from DrawSelectedPoint in both all-around and normal modes. Those should match values computed from the same pan inputs before the rework.